When a run ends while the window system still holds input the person made during it, the closing pass drops that input and the close box's requests, which is correct. The problem is that the program's own close, posted during the run and reaching the window in that same pass, is swallowed too, so the dialog stays open. The program's close should go through, and the person's held input should still do nothing.

Today the input sink's event filter treats every Close on a native window as the close box's and eats it. It lets a Close through only when it is sent to a widget. MeterWait's filter does the same. But Qt passes a top level's reject or close from code to its native window in the same way the window system passes the close box's request, so at that point the two cannot be told apart. A reject posted during the run and delivered in the HeldInputIgnored pass is therefore dropped. I will have the program mark its own close on the QWindow with a property while the close runs. Both filters will check that mark and let the close through. The mark has to live on the native window and not in a static, because the host and each plug-in carry their own copy of this code. MeterWait's Finish, which can also run inside such a pass, should close through the same marking.

The test queues a click on run, a close-box request, and optionally a queued CloseFromCode reject, all inside HeldInputIgnored. It should check three things: the run never acts, the dialog is hidden only when the program closed it, and the result is Rejected in both cases.